After arbitrary bytes, the line assembler only recovers when a carriage return arrives, so a valid line that follows noise or a cut-off line can be merged into the leftover. A ":" should always start a fresh line, so the next valid line is dispatched intact.

The fuzz target runs the random input through the assembler and then feeds '\r' to flush whatever line the stream left open. Only after that does it feed a known ":U28…" line and check that it is dispatched with letter 'U' and the eight expected field bytes. The old check allows the CR itself to have produced one extra line (nAfterCr may exceed nBefore by one). So the target only proves recovery when a terminator arrives. A real link can drop the CR, and then the next ":" line would probably be appended to junk. I am changing the assembler in its own source so that ':' abandons any partial line and begins a new one. I chose this over always requiring a CR because ':' is the line marker, and a valid line that follows it should stand on its own.

In the fuzz target I am dropping the injected '\r' and the nAfterCr bookkeeping, and I am tightening the count check to exactly nBefore + 1. That pins down two things. The leftover partial line must not be reported as a line when the ':' cuts it off, and the new line must come through intact whatever bytes came before it. That includes a stream that ends mid-line, and one that is itself a stray ':' prefix. The letter and field checks stay the same, and the header comment needs to describe the new guarantee.